When a host quits while another of its threads is still creating or deleting plug-ins (during a scan or while a session is being built) and its audio thread is still reading the buses, the bridge's teardown at exit must not crash the process or leave it waiting. Today nothing checks this. Such an exit could touch the bridge after it is unmapped, or could block. The process should simply end through its exit with a clean status. This matters because hosts are free to quit at any moment, and a crash or hang on quit falls on the user.

The bridge maps a shared object and tears that mapping down when the module unloads or the process ends. A host's exit runs this teardown on the main thread. Other threads may be in the middle of a claim, a publish, a release, a sweep or a bus read at that moment. The header will spell out the rule: the mapping goes away only if this process holds no slot and no call into the bridge is running on any thread. Otherwise it stays until the process ends. A call that starts afterwards finds no bridge, and pieces from viewRange stay readable while the caller's slot is held. I still need to check that the teardown itself keeps that promise. This test is the one that has to pin it down.

The test cannot run this inside the gtest process, because std::exit would end the test runner. So I add an "exit-while-claiming" command to the peer program. It enters a private shm, sets alarm(30), and claims and releases once so the bridge is already mapped. Then it starts two detached threads. One loops over claim, writeAudio, writeMeta, release and sweepDeadSlots. The other does what a Sum's audio thread does: mixAllByBus, then readMeta, readHead and viewRange on every slot, without copying any samples, so ThreadSanitizer won't report the ring races that are there by design. Once both threads are running, the main thread busy-waits for `delayNs` and calls std::exit(0).

On the test side, I run 300 peers with staggered delays of (i % 150) * 20,000 ns plus (i / 150) * 7,000 ns, so the exits land at many different points in the work. I drain each peer's output, wait for it, and sort the status: SIGALRM means hung, any other signal means crashed, and any non-zero exit means failed. All three counts must be zero. ThreadSanitizer sleeps at exit while threads are still running, so I append atexit_sleep_ms=0 to TSAN_OPTIONS (the peers inherit it) and afterwards restore the old value or unset it.